The fake site that backs our launcher tests and screenshots has nothing behind its community feed. The community pages can only be exercised by scripting each answer in a test, so when I run the fakes by hand, the community tab is empty. I want to be able to start the fakes with the community feed live: a few posts with pictures, threads, likes, comments, reports and publishing. That would let a person or a screenshot walk through the feature without writing scripts. Tests that script answers must keep working as they do now.

Right now SiteFake has no community routes of its own. A GET under the community paths would probably fall through to answer_served, which answers from scripts, then from what `serve` put there, else 404. I want a stateful mode next to that. I'll keep it in a CommunityBoard held as an optional member, community_, which stays empty unless enable_community_demo is called, so the scripted-only behaviour is still the default. The routes themselves go in their own file through install_community_routes, alongside the launch and rewards routes. The header comment documenting the routes gets a line for the community paths.

The community routes need the same JSON answer helper as the others. Today that helper is copied three times in anonymous namespaces: answer_json in the launch routes, and send_json in the rewards file and in the main site file. A fourth copy would be silly. I'll declare send_json once in the header, define it outside the anonymous namespace in the main site file, delete the other copies, and rename the launch routes' calls. The behaviour is the same in every case: it sets the status and dumps the body as application/json.

The binaries that start the fakes need a --community-demo switch that calls enable_community_demo before the site starts serving. In the launch-fakes tool I also have to fix the argument loop. It currently stops at argc-1, so a trailing flag that takes no value would be missed. --delay-ms should consume its value only when one follows. Tests should check two things. Without the demo, community requests still go through scripts and `serve` exactly as before. With it, the feed answers and state changes such as likes persist across requests.